When a caller supplies their own starting pressure for a hydrate incipient-point calculation, the answer should not depend on which of the two solution methods is selected or on where the starting pressure sits. Both methods should reach the same incipient pressure at a given temperature, so users can supply a guess without risking a different or unconverged result.

The incipient-point calculation (calcCode 2, fixed T, solving for P) offers two methods through settings[2]. When initialGuess is set, method 1 is meant to start from the incipient estimate, and method 2 from a flash in which the hydrate phase is left out. Existing tests cover the default start but not a caller-supplied pressure, so nothing checks that the two routes agree once the caller picks the start point. My suspicion is that one route does not use the caller's P consistently, or lands on a different root. That still needs confirming in the engine code, and the fix goes wherever that starting logic lives, not in this test file.

The test I want runs guest 1 with water at 280 K, with the aqueous, vapor, ice and sI phases, and sI as the incipient phase. It loops over both methods and two starting pressures, 30 and 80 bar, which bracket the expected answer from below and above. Each run must succeed, end with status 0 or 1, and give P within 0.05 bar of 51.88. A SCOPED_TRACE names the method and the guess, so a failure shows which combination went wrong.